When an output file's name gives no container that FFmpeg recognises, the writer fails with "cannot tell the output format from its name; give --format". That message is vague. It should say which extension was the problem, or that there is none, and suggest containers that work, such as .mp4, .mkv, .mov and .y4m.

Today VideoWriter::Open passes the url to avformat_alloc_output_context2. If that fails and no format name was given, it reports one fixed sentence pointing at --format. That sentence never names the extension FFmpeg rejected. So for "out.mp4.part" the user can't see that ".part" is what counts, not ".mp4". The container comes from the last extension alone. I'll use std::filesystem::path(url).extension() to find it and build the reason from that: either the extension names no known container, or the name has no extension. Both end with the same list of example containers. I'd rather suggest extensions than --format, because a file name is the usual way to pick one.

When a format name was given, as for standard output "-", the "FFmpeg knows no output format" message still applies and stays as it is. The tests should pin the exact text for ".xyz", the trailing ".part" case and a bare name. They should also check that the named-format case keeps its message. The run command's error test should check the full "cannot write '…': …" line.